When a wizard test fixture lives in a forked child that ends without running its destructor, its temporary "wizard" folder stays behind, because it is always created under /tmp. The fixture's folders should be placed under a test-chosen folder, so that the test's own cleanup removes them.

Today WizardFixture has only a default constructor. Its m_tmp member is built in place as TempDir{"wizard"}, and m_root is taken from its path. That works when the destructor runs. In the WizardStop test, though, the fixture is made inside a child process that ends by a stop action, so the destructor never runs. The fixture's folder, which presumably sits under /tmp, is then left over on every run. That test already has a row folder, dir, whose cleanup happens outside the child.

I plan to give the constructor an optional parent argument that defaults to "/tmp", so that the many existing callers keep their present placement. The TempDir will then be built in the initializer list from "wizard" and the parent. This relies on TempDir accepting a parent, which I still need to confirm. I will make the constructor explicit to avoid implicit conversion from a string. m_root stays declared after m_tmp, so it still reads the path once m_tmp is built. The stop test then passes dir.path(). A check worth adding is that after the row ends, no leftover "wizard" folder remains outside the row folder.